The audio-thread paths of the plug-in base still cost more per sample than a core with nothing to do should pay. A frame with no automated or smoothed parameters still runs several tests before it gives up. The periodic refresh of bound variables reaches the core through an out-of-line call and the virtual table, even for a final core. The transport record is advanced after every frame, even for cores that never read it. I want these paths to become cheaper without changing behaviour for existing cores. A core should be able to state that it does not read host time per frame.

Today `stepParameterUpdates` runs once per frame. It reads `description.sampleAccurateAutomation` and `hasAutomationParameters`, then `hasSmoothedParameters`, and only then returns false. `refreshBoundVariables` and `pullMeterValues` are out-of-line members in the implementation file. The first calls `onParameterChanged` through the base, so even a final core is reached through the table and its handler cannot be inlined. The second walks `meterParameters` and then reports whether the list was empty. None of this is wrong, but these are the calls that sit in or near the per-sample loop.

For the frame test, I want a single byte that answers "is there anything at all". `buildUpdateLists` already computes the two list flags, so a third flag, `hasUpdateLists`, can be set beside them as their OR. `stepParameterUpdates` tests it first, hinted likely-false through a small branch-hint header. I am not testing the vectors directly because the existing comment already chose bytes over vectors for this reason. The flag is only correct if every path that rebuilds the lists goes through `buildUpdateLists`. That needs a look, because a list changed anywhere else would leave the flag stale.

For the refresh, I am making the loop a template, `refreshBoundVariablesOf(Core&)`, in the same way as `renderFramesOf`. A final core passes itself and gets direct, inlinable calls to `onParameterChanged`. The plain `refreshBoundVariables` stays as a one-line forward to it with `*this`, so existing callers keep their behaviour. The flags reported must stay exactly `variableUpdated` and `fromPeriodicRefresh`. The flanger core's `onParameterChanged` now skips values it has already applied, so a periodic refresh that changes nothing becomes cheap once it is inlined. `pullMeterValues` becomes an inline empty check, and the loop moves to a private out-of-line helper. That way a core with no meters pays no call.

For host time, I am adding a static constant that defaults to true, next to `kFrameEntriesRead` and used the same way. A core that declares false promises that `renderFrame` never reads `FrameContext::hostTime`. The frame loop can then advance the record once by the whole buffer after the last frame. That belongs in the frame-loop header, which is changing anyway, and it needs a check that it honours the constant. One edge case: advancing once by frames times the per-frame step may not be bit-identical to adding the step every frame. A test should allow for that rather than demand exact equality.

Tests should check that `stepParameterUpdates` returns false with no automated or smoothed parameters. It should also return false when automation exists but sample-accurate automation is off and nothing is smoothed. `pullMeterValues` should return false with no meters and true when it does pull values. `refreshBoundVariablesOf` should report the same ids, values and flags as the old loop. Finally, the transport record after a buffer should match, within tolerance, for cores declaring either setting.